RTF documents that use the Symbol or Wingdings fonts for bullets, arrows, check marks or Greek letters show the wrong characters or empty boxes. The reader takes the font's raw bytes, or the private-use characters that stand for them, as ordinary text. These signs should come out as the Unicode characters the symbol font draws, and they should be written in a font that actually has them rather than under the symbol font's name. This also covers a writer that names the symbol font only through the associated font of another script. Lists and checklists in imported documents depend on this.

Today the font table only records each font's number and name. Inside it, \fcharset is not handled, so nothing marks a font as a symbol font. In the body, textChar writes every character under st_.chars, and textRun passes printable ASCII through as it stands. So a \'b7 in Symbol becomes a middle dot, or some other glyph, in a font called Symbol. A \u61623 (U+F0B7) in Times New Roman is a private-use character that no text font draws. The word \af is not read at all. I will have Formats remember which table entries are symbol fonts, judging from the name and the \fcharset value. I will also add a lookup, drawnCharacter in a separate header, from a symbol font and character to the Unicode character it draws.

In textChar I will check the symbol-font case before the tab case. When a character is drawn, I write the mapped character with a copy of the key whose font is -1. The font name is then dropped and a font that has the sign can draw it, but colour and the other attributes stay. The font to look in is the current font. If that is a text font and the character lies in U+E000..U+F8FF, I fall back to the \af font, which I keep in State. \plain resets it to -1, since \plain already resets the character key. textRun is a fast path that bypasses textChar, so when the current font is a symbol font it has to take the per-character route. Otherwise the ASCII letters of Symbol, such as 'a' for alpha, would slip through unmapped. Looking up a map on every run should be cheap, and the lookup returns at once when no symbol fonts exist.

The existing escape test used \u-3913, which is U+F0B7 and would now become a bullet. I will move it to another upper-half value. A new test should cover Symbol's bytes, a bare U+F0B7 in a text font, Wingdings given with and without \fcharset2, ASCII letters in Symbol, \u with a fallback byte in Wingdings, and the \rtlch\af route. It should also check that mapped signs carry no font family while the surrounding text keeps Times New Roman.